The machine settings always report a board file, falling back to the Windows path c:\olvek\kursy.txt when `Tablica` is missing. That path is wrong on a Linux install. Board output is also becoming real, and the ELAND board needs its library location to be configurable. An unset board file should stay empty so the board code can choose a sensible place. An ELAND library path should be readable from a `[RateBoards]` section through its `ElandLibrary` key.

Today MachineSettings reads `Tablica` from the program key through readOrDefault, with kDefaultBoardFile set to "c:\olvek\kursy.txt". So boardFile() never comes back empty, and a caller cannot tell "not configured" from "configured to that Windows path". Until now the F8 board outputs only logged that they were skipped, so the default did no harm. RatesDistribution::sendToBoard now builds RateBoardOutputs with BoardPlaces::Standard(m_params), and those outputs need an honest empty value so they can fall back to "kursy.txt" in the program's data folder. Replacing the Windows constant with a Linux path would just move the problem, so I drop kDefaultBoardFile and read `Tablica` with plain ini.readString. That gives an empty string when the key is absent.

The ELAND board loads a library, and that needs a setting too. I add elandLibrary(), read from a new kRateBoardsSection ("RateBoards") with the key `ElandLibrary`. It is also empty when unset, and BoardPlaces probably resolves that to "libeland.so" beside the executable. The header comments and the sample ini at the top need updating to match. In the tests, the getter table should expect empty defaults for both settings. The letter-case test should also read "elandlibrary" from a lowercase "[rateboards]" section, and the expected array gains that value in the new position.